The run's stop messages are spelled out as string literals or file-local constants in several places. The recovery code keeps its own copy of the cleanup-failure text, and the "INI-file not opened (for writing)." text is typed out here and again in the settings code. Each of these messages should be defined once and shared by every file that ends a run with it. Then the wording cannot drift between call sites and the whole set can be reviewed in one place.

In this file, finish_interrupted_replacement ends the run with a file-local constant, k_cleanup_failed, in three situations. The first is when the intent record is unreadable. The second is when the plot replacement did not happen and the plot's state no longer matches intent.plot_before. The third is when copy_in_place does not finish. When store_settings fails it stops with the literal "INI-file not opened (for writing).", and the settings code keeps an identical text under its own constant, k_not_writable. The main program writes its stop texts inline. Nothing ties these copies together, so an edit to one would silently split the wording.

I'm moving all the stop texts into one shared messages header. This file then includes it and uses message::cleanup_failed and message::ini_not_writable, and its local constant goes away. A file-local cleanup constant would be simpler, but the INI text is already duplicated across files, so only a shared definition fixes that. The settings code and the main program switch to the same header. The control flow in the recovery function stays the same: the same conditions reach the same stops, with remove_intent still called before the INI stop. Only where the text comes from changes.

Once the old constant is removed a blank line is left behind next to k_chunk, and I can tidy it up. A test should pin the exact message text for each recovery failure path, including the unreadable-intent case and the store_settings failure. It should also check that these texts match what the settings code prints, so any change to the shared header shows up byte for byte.